Some lines in the sound synthesis code run past the project's line-length limit. Two examples are the vibrato expression in the win jingle and the ember loop's sample mix. The formatter would rewrap them, so a format check fails or the files keep getting reformatted. Bring these lines into the standard formatting style. The generated audio must stay exactly as it is.

In `win()`, the vibrato ternary is split at the colon and indented to line up under the question mark. That layout is not what the formatter produces. In `emberLoop()`, the assignment that mixes `roar` and `hiss` scaled by `flicker` runs past the column limit on one line. Other files in the project show the same kind of drift: constructor initialisers packed onto one line, lambdas and argument lists wrapped where a longer line would fit, and include or using lists out of order. So this looks like one formatting pass over the whole tree, and this file is just one part of it.

I keep each expression token-for-token. The vibrato initialiser moves onto its own continuation line after `double vibrato =`. The ember sample assignment breaks after the `=` and continues on an indented line. I will not hand-restructure anything, for example by pulling out a temporary for `static_cast<size_t>(i)`. That would leave the source differing from what the formatter emits, and I want this change to be purely about whitespace. A test doesn't need to change. Existing audio tests, if any compare output, should keep passing, and the formatter's check mode should report no differences for this file.